When the installer runs out of room and looks for space on other filesystems, it can pick a mount point inside the system's own trees, for example a tmpfs at /dev/shm, /run or /sys/fs/cgroup, as long as that mount has free space. Those mounts hold kernel or runtime state or live in memory, so an installation must never be relocated there. Separately, when the root filesystem "/" is the chosen candidate, the joined paths come out with a doubled slash ("//app"). I want candidates under /proc, /sys, /dev and /run skipped, while names that only start the same way (such as /devices) stay eligible. Paths joined onto "/" should have exactly one slash.

Right now next_candidate walks the mount table with ss_getmntent. It skips only entries whose filesystem type passes is_pseudo_filesystem. Next it requires FsHasMegSpace to report the minimum megabytes and the mount to be writable, and it returns the first path not yet tried. A tmpfs is an ordinary type for that check, so a writable /dev/shm or /run with room wins just like a real disk. The type is the wrong thing to filter on here: the same tmpfs type is a legitimate target when mounted elsewhere. The path decides it.

I will add a path test that covers /proc, /sys, /dev and /run and everything mounted under them. The match must be on whole path components. The path has to equal the tree, or continue with '/' right after its prefix, so that "/devices" or "/runtime" are still candidates. I will apply it next to the type check, before the space test runs, so no statfs-style work is done on those mounts. The comment noting that the space test comes first then still holds for the entries that remain.

The doubled slash comes from two places. join formats "%s/%s" unconditionally. do_link adds a '/' only when fssub does not begin with one, and never looks at whether sym_path already ends in one. With a candidate of "/" both produce "//...". I will factor one rule used by both: add no separator when the left side ends in '/' or the right side begins with one, otherwise add "/". In do_link I will compute it once and reuse it for the real path and for the "shown" text in the too-long refusal, so the message matches what would have been built. One thing to check: the separator check reads b[0], so fssub and the names passed to join must never be null. An empty left side still gets "/" unless the right side begins with one, which is the same as do_link did before.

The length checks stay as they are. join still compares snprintf's result against PATH_LEN, and do_link still compares n plus len against MKDIRP_MAX. A dropped separator only makes paths shorter.

The test should run in a private root built on a tmpfs, with the system directories bind-mounted or symlinked in. That way "/" is a filesystem the test owns and can fill or leave with room. It should mount a roomy tmpfs under one of the system trees and one at a name that merely begins like them. Then it should check that the first is never offered and the second is. It should also check that when "/" is chosen, the messages and the created link read with single slashes. The test helpers gain a find_on_path lookup, which is probably there to locate the programs this sandbox needs.